Several commands fail silently. The Transfer loader command is enabled on the main command bar even when the loader program is missing from the program folder, so a click does nothing at all. Printer Setup on a computer with no printer also just returns without a word. The loader command should be disabled when its program is absent. Printer Setup should tell the user that no printer is set up. Help commands should open the help file only when it is really there. Users should not be left guessing why a click did nothing.

Today ShowTransfer_LOADER builds the path to "brennik" in ProgramFolder::path(). It checks that the file exists and is executable, and returns quietly if not. The command bar knows nothing of that check, so butTLoader stays enabled. I will pull the path and the check out into a small shared predicate. The bar can then use it to decide whether the command is enabled, and the action can still use it. The action keeps its own check because the program may disappear after the bar was set up. In that case it still does nothing rather than start a missing file. The main commands test should now expect butTLoader disabled in a test folder that has no brennik. The other entries in that expectation table stay as they are.

Printer Setup has the same silent failure when globals().PrinterPage.PrinterPresent is false. I will show an OK/Information message, "No printer is set up on this computer.", before returning. It must still not call setUpPrinter or read the printer settings again. Its test should expect exactly that one prompt and zero reads.

The help test sets HelpFile to a fixed path under /opt that probably does not exist on the test machine. Once the help commands check that the file exists, which the nearby missing-help-file test already touches, that test would fail on the check. It should instead create an empty Tavrel.chm in ProgramFolder::path() and expect the desktop viewer to receive that local file URL twice, once for butHContents and once for butHSearch. I still need to check that the file-existence behaviour in the help path matches this.